When a client heartbeats, the session token is rotated and the old token stops working at once. Requests that were already sent or queued with the previous token then fail with an authorization error, even though the session is healthy. The old token should keep being accepted for a limited grace window after rotation, so in-flight requests succeed, and it should then expire.

Right now `check_credentials` strips "Bearer " from the Authorization header and scans `sessions_` for an active session whose `token` equals the presented string. `heartbeat` overwrites `session.token` with the freshly issued token, so the prior value is lost immediately. I will give `Session` a `token_until` expiry and a `previous_token` with its own `previous_until`. The Session struct lives elsewhere and needs those fields. On heartbeat I use `std::exchange` to move the current token and its expiry into the previous slots, so the grace window for the old token is simply the lease it was issued with. That is simpler than a separate grace constant and reuses `lease_`. `login` sets `token_until` to `unix_now() + lease_.count()`. The new `<utility>` include covers `std::exchange`.

In the credential check, a match on the previous token counts only while `previous_until > unix_now()`. The comparison is strict, so at exactly the expiry second the old token is rejected. The session must still be `active`. Only one previous token is kept, so two quick heartbeats invalidate the oldest. Tests should pin down four things. The old token works right after a heartbeat. It fails once the lease has elapsed. A token two rotations old fails. An inactive session rejects both tokens. The new token must also keep working.